When a backup ends, the tray tooltip shows only the bare name "Kestrivane", so hovering the icon tells the user nothing about how things stand. The tooltip should keep the name as its first line and add status information on the lines after it.

Also, when a fatal write error stops a backup, such as the refusal to update an existing spanned disk set, the log line names the item being handled but leaves the backup's own fields empty. Anyone reading the log later cannot tell which source-to-target backup the failure ended. Those fields should carry the source and the target.

Today the backup job tests assert that the tray hint equals exactly "Kestrivane" once a job has ended, in the shared end-of-job check and again in the spanned-set retry test. The first log line written for a spanned-set refusal matches " Erreur F ;Cannot update an existing spanned disk set;", then a field ending in the item under the source folder, then two empty fields and a closing semicolon. So the record names the file but not the backup it stopped, and the tooltip carries no status.

For the tooltip, the rest of the text probably depends on the clock or the schedule, since the next planned run changes over time. An exact string in the test would be brittle. I'll assert only that the hint starts with "Kestrivane" followed by a newline, and print the full hint when the check fails. That pins the layout, with the name on the first line and more lines after it, and leaves the content free. The tray animation test elsewhere needs the same relaxed check.

For the log line, the fields after the item should be the job's source and then its target, closed by a final semicolon. The item part stays loosely matched as source followed by a slash and a file name. Source and target are temp paths, so they have to be passed through QRegularExpression::escape before going into the pattern. The code that writes fatal "Erreur F" lines will need the current job's source and target handed to it. I still need to check every place that writes that kind of line, so that no other caller keeps writing empty fields. The retry behaviour itself stays as the test already expects: two history rows, two log lines, RetryUsed set, and Edit12 reading "true".